When olvendctl runs without XDG_RUNTIME_DIR set, as from cron, a root shell or a container, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning on stderr. Scripts that read the command with 2>&1 then get that noise mixed into the answer. Each command should print only its own answer. Real errors and usage messages must still reach stderr.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication so reports can lay out text with fonts. During platform set-up Qt asks for the runtime folder, probably to look for a Flatpak marker. Where XDG_RUNTIME_DIR is unset, it warns through its message system on stderr. olvendctl keeps nothing in that folder, so the warning says nothing useful. I could set XDG_RUNTIME_DIR to some folder before constructing the application, but that invents a folder, and creating one just to quiet Qt is worse. I could also silence Qt's warnings wholesale, but that would hide real errors.

So before QGuiApplication is constructed, I install a message handler that drops only a QtWarningMsg starting with that exact prefix. Everything else goes on to the handler that qInstallMessageHandler returned. The tests run olvendctl with XDG_RUNTIME_DIR removed and now capture stderr. For check-permission, login, unscramble, report and render, they should expect empty stderr, the plain answer and exit code 0. A wrong command should still print its usage to stderr. A bogus platform should still produce Qt's error.